Printing through the desktop interface is split over three calls: an image, plain text and a page. Each answers only yes or no. A job that lands in a stopped queue looks the same as one that printed. A refused job looks the same as having no printer at all. The user is never told which printer took the job. PDF export writes only a single page, and when it fails there is no reason to show the user. Printing and PDF export should accept the same kinds of content, including multi-page documents that lay themselves out. They should report honestly what happened to the job, and say why when a PDF was not written.

Right now the Desktop interface has printImage, printText and printPage, all returning bool. It also has writePdf, which takes a Page and returns bool. printImage renders a QImage and loses sharpness, while printPage draws vector commands into the printer. That makes the image path probably redundant. A bool cannot tell "printed" from "waiting in a stopped queue" from "refused". It cannot carry the queue's name either, and that is what a confirmation message would want to mention. writePdf can only export a single on-screen page. Plain text and self-laying-out documents have no PDF route.

I'll describe the job as one value, Printout, with three kinds. Page keeps the existing screen-sized drawing. PlainText is laid out over as many pages as it needs. Pages is a callback that draws onto a QPagedPaintDevice and returns false when it draws nothing. The device is QPagedPaintDevice, not QPrinter, so the same callback can drive a QPrinter or a QPdfWriter. That is also why the forward declaration changes from QImage to QPagedPaintDevice. Factory functions ofPage, ofText and ofPages keep callers from filling fields for the wrong kind. ofPage copies the page's title into the job title, so both paths name the job the same way. One print call then returns PrintResult, which holds an Outcome (Printed, Waiting, NotPrinted) and the printer's name. writePdf takes the same Printout and returns Status from text_file.h, so a failure can give its reason in words. The alternative was to keep three print methods and add three PDF twins. That doubles the interface and the test double for no gain.

There are edge cases to watch. A Page with an empty size or no paint function must not count as printed. A Pages callback may be empty or return false. The printer may enter an Error or Aborted state after drawing. The PDF should be written whole or not at all, so a failed render never leaves a partial file at the path. Telling Waiting apart needs a look at the print queue state after submission, probably in a separate helper.

Every caller of the old methods has to move to print or writePdf with a Printout, and adapt to the new results. The scripted test desktop needs to log each kind distinctly, report a configurable outcome under a fixed printer name, and allow a PDF error to be injected. Tests should pin down three things: each printout kind produces its own log line, Waiting and NotPrinted lead to different user messages, and a PDF error message reaches the user.